The in-process held-input tests cannot close a window the way a window manager does when the user clicks its close button. A test needs to make that request to a window it watches, so it can check how the program handles a close that arrives while input is held or a fetch is running.

XEventMarks is the native-event filter the in-process tests use to place marks on the window thread and to set X auto-repeat. It cannot yet ask a window to close. The other test driver, Screen, already has a request_close. That one sends _NET_CLOSE_WINDOW to the root window with substructure masks, so the close depends on a running window manager relaying it. For these tests I want the same effect with fewer moving parts. I'll send a ClientMessage of type WM_PROTOCOLS straight to the window, carrying WM_DELETE_WINDOW and CurrentTime, with format 32. This is exactly what a window manager delivers, and the toolkit turns it into a close event.

Because the window is the target, the event mask can stay NoEventMask; a ClientMessage goes to the window's client regardless. I'll flush rather than sync. The window thread's loop must run to handle the message, so there's nothing to wait for here. I'm interning both atoms with only_if_exists False, so they always resolve. A test should check that the window actually receives a close and that held input around it is neither lost nor misdelivered.